Synchronising the diver's profile and qualifications with the internet logbook only goes one way. The local copy is pushed up whenever a single per-table stamp says it is newer, and the qualifications are wiped centrally and rewritten. An edit made on the website or on another installation is never brought down and is simply overwritten. Both sides should be able to change the profile and individual qualifications, with each run bringing in the other side's changes and keeping both where they don't conflict, so no data is silently lost.

Today syncProfile reads the central stamp for the table from the registry and, when fnCompareTimes of that stamp against the local row stamp comes out positive, calls subUploadProfile. That function sends procDiver_Update with the local columns and the local stamp. syncQualifications does something cruder. Inside a RemoteTransaction, subUploadQualifications calls procDiverQualification_Delete for the diver and inserts again every local row without a text too long for the internet logbook. The run then moves the central stamp with procChange_Update or procChange_Insert, and sets it to zero when a long text kept a row back. Nothing ever flows down.

The root cause is that one stamp per table can only say which whole side is newer, and those times come from different clocks. It cannot say which entry changed where, so there is no way to merge. To do a three-way comparison I need, per entry, what this installation last exchanged: the central revision it took in and a digest of the values then. The schema side provides this with tblSyncBase, keyed by table and entry key, where the empty key stands for the profile or, per table, the highest revision taken in. It also gives each qualification a global identity in DiverQualification_GUID, so an entry can be matched across sides without relying on Qualification_ID alone.

Rather than bolt that onto this file, I am moving the exchange into its own units, subExchangeProfile and subExchangeQualifications. This file goes back to establishing identity only, so subUploadProfile, subUploadQualifications and their declarations go. The forward declaration of TSyncView leaves the header, and the caller stops including remotetransaction.h. The profile column list must be the same here, where createDiver builds its parameters, as in the profile exchange, which needs it for picking and digesting. So the local profileColumns array gives way to a shared fnProfileColumns() and profileParameters just picks from the diver row.

createDiver changes too. The Change_DateTime it sends becomes fnUtcEditTime(now), because central edit times need one clock basis for the exchange to compare. It no longer calls procChange_Insert for tblDiver after the insert. The new revision-based bookkeeping takes over that role, and the per-table stamp is no longer what decides the profile. I should still check that nothing else reads that central change row for tblDiver before dropping it.

There are edge cases to cover. Texts too long for the internet logbook were reported through fnTooLong and noteNotSent, and the exchange units must keep doing that rather than fail. Files of version 9 written before these parts exist lack both tblSyncBase and the GUID column, and the upgrade now creates them late and gives identities to qualifications that have none, including ones written by an older program since. With no base row present, the first exchange has to treat both sides as unknown instead of assuming either is authoritative. Deleting the last qualification must still register as a change, so syncQualifications passes row.stamp, which moves with every change.

Tests should pin down several things. profileParameters must yield exactly the former thirteen columns. createDiver must send a UTC edit time and make no procChange_Insert call. A version 9 file without tblSyncBase or the GUID column must come out of the upgrade with both, and with a GUID on every qualification. And an edit made centrally to one qualification must arrive locally while a local edit to another goes up in the same run.